When two links that lead nowhere point to different targets, the data finding reports them as if they were ordinary files. The report, JSON included, should mark such a finding as being about a link, as other findings about dangling links now do.

In DataPass::SettleFile, when the data of a pair differs, I build the finding with DataFinding and hand it straight to ReportFinding. Nothing sets the finding's link flag. So a pair of links that lead nowhere, whose stored targets differ, comes out with the entry of a plain file. The structure pass now marks a missing dangling link through ListedKind(file) == EntryKind::LinkToNowhere, and the status report marks size and time findings of links. The data finding is the case still left unmarked.

I keep DataFinding as it is and set link on the result before reporting. Checking the listed side alone is enough: a pair only gets this far when both entries are of one kind, so the other side is a dangling link too. I don't touch the early returns for same data or changed size. The JSON finding test should check that a data finding with link set prints "entry":"link". An end-to-end check with two dangling links to different targets would also be good.